The benchmark file repeats the same block in B1_ConceptFourTimes and B2_TwentyOptionalWords. Each takes its finished rule, builds a DFA from it, lists sentences in the timed loop according to the benchmark arguments, reports the results, and then frees the DFA and the rule. Keeping these copies in step is tedious and easy to get wrong, and adding further benchmarks would mean pasting the block again. I want that shared tail written once, with every benchmark's measured behaviour unchanged.

At present each benchmark builds its rule with the builder and then goes through the same steps by hand. It calls getResult, runs DfaBuilder().build on rule->getStart(), and loops over state calling listSentences with random order taken from state.range(1) != 0 and the limit taken from state.range(0). Then it calls report with the last sentence count, destroys the automaton and destroys the rule. The two copies match word for word, so a small free function taking the state and the NFA pointer can hold this sequence. Each benchmark then passes builder.getResult() straight in.

The helper takes ownership of the rule and frees it, as the inline code did. B1 still has to destroy conceptNfa afterwards, because the rule only refers to the concept, and that destroy must stay after the helper returns. The order of teardown stays the same: automaton first, then the rule, then the concept NFA. I am keeping it free-standing and not making it a fixture. Benchmark registrations such as the Args lists do not change, and a fixture would mean reworking how they are declared for no gain. I am also not folding B1's concept setup into it, because that part really does differ between benchmarks.

There is no logic to test beyond what the benchmarks already do. What matters is that they produce the same sentences counter and peak_rss_mb as before for each argument pair, and that they still run cleanly under a leak checker, so no DFA or NFA is freed twice or left behind.